The sheet can only be exported as a PDF today, yet people ask for an SVG to open in a drawing program and a PNG to drop into a page or send on. Wanted: `--export` writes an SVG or a PNG when the file name ends in .svg or .png (in any case), or when `--format svg|png|pdf` says so. Both must be true to size, with the lines exactly where the PDF puts them. A PNG defaults to 300 dpi. An unknown extension, an unknown format or an oversized PNG is refused with a clear message and leaves no file behind.

Right now an export means a PDF. The printer the export draws on is `PdfWriterPrinters`, which holds a `QPdfWriter` and builds its own `PrinterCanvas` over it, so nothing else can be the target. Everything else is already device-agnostic: the canvas, the grid placement and the resolution handling in `pageFor`. That makes the smallest change to generalise that one class. I will call it `PagePrinters` and have it take any `QPaintDevice` plus a canvas built by the caller. The blank-page fallback then ends a painter on the device instead of on the writer. The caller picks a `QPdfWriter`, a `QSvgGenerator` or a `QImage` according to a new format field on `SheetRequest`.

The format is chosen in the command-line reader. `--format` wins if it is given and must be pdf, svg or png, compared without regard to case. Otherwise the extension of the last path component decides. Anything that is not .pdf, .svg or .png is refused with "unknown format .jpg: use .pdf, .svg or .png, or --format". Names under /dev/ and /proc/ skip that check, since those are pipes and descriptors rather than real extensions. The refusal for writing to a terminal has to name the actual format instead of always saying PDF.

Each new format has its own detail to get right. Qt writes an SVG's width and height in whole pixels, which makes the physical size drift. So I rewrite that one attribute pair near the start of the file to the page's exact size in millimetres, with three decimals, and leave the rest of the file alone if the attributes cannot be found. A PNG needs a pixel resolution. Without `--resolution` it gets 300 dpi, because a printer's dot density makes no sense for an image. I reduce it to two colours with thresholding and no dithering, so the lines stay crisp, and I record its dpi in dots per metre so that viewers show it at true size. A PNG at A0 and 1200 dpi would be about 39733 by 56167 pixels, so I refuse sizes over 20000 pixels on a side or 400 megapixels, and the refusal states the size and the dpi.

The test has to show that the outputs are faithful, not merely that they exist. For each successful case it exports the same Letter 10 by 10 sheet as a PDF at the matching resolution. It takes the row of pixels one inch down from the PNG, or from the SVG rasterised by rsvg-convert at 720 dpi, and compares its dark runs with the same row of the rasterised PDF. The PNG must match exactly. The SVG may be off by one pixel, since it goes through a different rasteriser. When `--resolution` is absent, the SVG's PDF counterpart is made at 600 and rasterised at 720. The image allocation limit has to be raised for a 720 dpi page.

The test also pins down several other points. The PNG's pixel size is 8.5 by 11 inches at its dpi, and its stored horizontal dots per metre match that dpi. The SVG carries the millimetre width and height and a Gridorra title. The "s.SVG" row proves that the extension is matched regardless of case. Every refused case checks the exit status of 2, the exact message, and an empty directory, so no partial file is left behind.

The benchmark program should time the SVG and PNG exports against the `--version` floor, with targets of 1.5 times for the SVG and 2 times for the PNG. The `--resolution` help text needs to mention the PNG default, and `--format` needs its own help entry.